Untextured triangles whose colour and alpha do not change across them, such as solid fills and flat rectangles, are drawn one pixel at a time through the full Gouraud path. Each pixel is worked out again although every pixel of a span ends up the same. Large flat fills, opaque or translucent, therefore cost far more than they should, in 32-bit and in 16-bit formats. They should be filled much faster, and the pixels must come out exactly as they do today: the same colour, the same blend and the same pixels left untouched.

For untextured spans, Spans sends every span through the general per-pixel path, which calls Untextured for each pixel. When the A, R, G and B deltas in dq are all zero, every pixel of a span gets the same q, so the work for the first pixel is repeated n times. My plan is to check for that case once per call with `if constexpr (!T)` and then hand the spans to a flat routine. That is cheaper than adding a zero-gradient check inside the vectorised textured path, which only exists for T and 4-byte pixels anyway.

For each span I clamp alpha once. At or below 0x80000 I skip the span, which I think matches what Untextured does at that alpha; I still need to confirm it. Above 0xF00000 the colour is opaque. I let Untextured write the first pixel and copy that stored value over the whole span, the first pixel included, with the AVX2 fills, FillFlat for 32-bit and FillFlat16 for 16-bit. Copying what Untextured wrote makes the result match by construction, so I never repeat the format conversion. For translucent 32-bit pixels I build the pre-scaled source word and alpha once and pass them to BlendFlat. ARGB8888 needs its own scaling expression and other formats go through Scale, and both must reproduce Untextured's rounding exactly. Translucent 16-bit pixels, and any run without AVX2, fall back to calling Untextured per pixel with the same q. Even that saves stepping q.

The risky points are the thresholds and the rounding: any off-by-one from Untextured shows up as a visible seam. Spans also have to be at least one pixel long, since the opaque path writes the first pixel without checking n. A test should draw flat triangles in each format and compare them with the per-pixel path. It should cover alphas just above and below both thresholds, widths that are not multiples of 8 or 16 so the masked and scalar tails run, and runs with vectorisation both on and off.